The open-file dialog always shows the caption "Openen", whatever the caller is asking the user to pick. Callers should be able to give the dialog a caption that says what is being chosen. Callers that give none should still see "Openen".

Right now QtBestandKiezer::MaakDialoog builds a non-native QFileDialog and hard-codes the window title to "Openen". The request it gets, TBestandKeuze, has no field for a caption. KiesBestand, the entry point callers use, takes no caption either. So every screen that asks for a file shows the same generic title. The cause is simply that the caption is never passed through.

I'll add a titel string to TBestandKeuze, where empty means the chooser's own caption. KiesBestand gets a trailing titel parameter that defaults to empty, so existing callers compile unchanged and keep "Openen". In MaakDialoog I'll use titel when it is non-empty, converted with cp::naarQString, and otherwise fall back to "Openen". The fallback belongs in the Qt chooser, not in KiesBestand, because the caption is that chooser's business. Scripted test choosers probably ignore the field.

Tests should check that KiesBestand copies titel into the keuze the installed chooser receives, and that an empty titel still yields "Openen".